Download progress totals can come out wrong. A probe's Content-Length answer far beyond what any single download may take still counts in full toward a pool's progress total. Summing declared sizes can also wrap past the 64-bit range and end up below what the finished files count. On top of that, when several jobs name the same destination, only their digests are reconciled. A size one job declares can go unchecked, or two jobs can declare different sizes without any error. Progress should stay sane, and disagreeing sizes should fail before anything is fetched.

Today run_pool adds up progress_share over its jobs with a plain +=. The libraries and assets stages in ensure_client, and the mods stage, each repeat that loop with their own copy. The library and asset loops even use size.value_or(0) and ignore estimates. progress_share itself is an inline header function that returns the size, else the estimate, else zero. So an estimate as large as UINT64_MAX counts in full, and the sum can wrap. A total that wraps can drop below done, which breaks the promise that done never passes the total.

I'll move progress_share out of line. It will accept an estimate only when the estimate is at or below FILE_DOWNLOAD_LIMIT, since a download stops at that limit anyway and a bigger estimate describes no file. I'll also add progress_total, which sums the shares and saturates at the 64-bit maximum instead of wrapping. Every caller then uses progress_total, so the emitted starting total and the pool's total agree. Saturating is better than throwing or rejecting the job: the error for an oversized file belongs to the download itself, not to the progress reporting.

For duplicate destinations, the existing digest reconciliation leaves jobs[i].size unexamined. I'll apply the same rule to size. A job without a size agrees with any size. A size missing on the first job is taken from the duplicate. Two different sizes return an error of the form "conflicting sizes for <dest>: A and B bytes" before any fetch. Because the merged size lands on the first job, the presence check and the download both enforce it. The header comment for download_parallel needs to say this.

Tests should cover several cases. An estimate exactly at FILE_DOWNLOAD_LIMIT counts. One byte past it, or UINT64_MAX, counts nothing. Declared sizes whose sum passes the range leave the total at its end. Two jobs with sizes 1000 and 999 fail with the exact message and zero requests. An unsized job paired with a sized one whose file is present but short gets re-fetched, and the call ends in a size mismatch.